The server probe and the statement deadline code each build a libpq login by hand. Each one copies its keyword/value settings into two null-terminated arrays and calls PQconnectdbParams. The two copies can drift apart, so a fix to how a login is opened has to be made twice. The probe's login and the deadline's "does the server answer" login should go through one shared path.

In ServerTakesLogin, the settings are gathered into a vector of string pairs. The add lambda skips empty values, and the keepalive and tcp_user_timeout options are appended. The loop then pushes each key and value c_str into separate pointer vectors, terminates both with nullptr, and calls PQconnectdbParams with expand_dbname set to 0. ServerAnswers in the statement deadline code has an identical loop, and that file defines its own LoginSettings alias for the same pair vector. I move the alias and the array building into one shared helper header, pqlogin, which provides LoginSettings and a LoginWith that takes the settings and returns the PGconn. Both callers then include it.

Sharing the type matters. If the probe kept its own vector type, the alias in the deadline file could drift from it, so I delete that local alias rather than keep two. The conversion stays the same. Empty values are still filtered by the lambda before they reach the helper, and the string pairs outlive the call, so the c_str pointers stay valid. A null return is still handled by the caller's existing conn != nullptr check. Tests should pin that a probe against a reachable server still reports up with the reached address. They should also pin that an unreachable address still fails within the connect timeout.